The benchmark that compares our forward real transform against FFTW carries its own reporter class, which collects per-size times and prints a table of ours / FFTW at the end. Other benchmarks will want the same side-by-side ratio table, and copying the class into each one means duplicated code that drifts apart. The reporting should become a shared piece that any comparison benchmark can use by saying which two benchmarks to compare. This benchmark's output should stay the same: medians when repeated, and a table of ours against FFTW by size.

Today the benchmark file defines a RatioReporter inside its anonymous namespace, derived from benchmark::ConsoleReporter. In ReportRuns it skips aggregates other than "median" and files each run's adjusted real time by argument string into either `ours` or `theirs`. The choice depends only on whether the function name equals "BM_Rfft", so everything else counts as FFTW. An aggregate always overwrites a slot, and a plain iteration run fills a slot only if no aggregate has set it. That is how the median wins when repetitions are on. Finalize prints N, both times and the ratio for every size present in both maps, sorted numerically by a comparator that calls std::stoll.

The class is tied to one hard-coded name, which is what stops reuse. I plan to move it into a shared header and have its constructor take a list of name pairs (ours, theirs). That way a benchmark with several of our variants, or several comparisons, can use one reporter. I prefer this to a subclass hook or template parameters: a plain vector of pairs is simple to pass from main. I need to keep the existing rules in place: only medians count as aggregates, the median takes priority over single runs, and sizes sort by number. The generalised version must also stop treating every unmatched name as "theirs". A run that belongs to neither side of any pair should be ignored rather than mixed into the ratio table.

Once the class is gone, this file no longer needs algorithm, cstdio or map, and it includes the new header before its own rfft header. main builds the reporter with a single pair, {"BM_Rfft", "BM_Fftw"}. The header comment should say that the sizes run from 2^10 to 2^24, matching the Range calls. I also want to check the build setup so that the header's directory is on this target's include path.

For checking, the table should come out the same as before for this benchmark, both with and without --benchmark_repetitions. Probably also worth trying: a size that exists for only one side should be left out of the table, and with several pairs each pair should get its own rows without mixing them up.